Opening a case file starts the window again, but the side tables recorded from earlier presses remain visible, as if they belonged to the opened case. After a case opens, no side tables should show. A refused file should still change nothing.

In `milfo_open`, once the case is entered, I build the answer with `changes.answer(failure, page->ended(), "", …)`, adding `"opened":true` and the title. The third argument is probably the side tables as JSON. An empty string there probably means "no tables in this answer", so the front end keeps whatever record it last drew. That is why tables from presses made before the open stay on screen.

I'd rather state the reset in the answer itself than have the front end clear its tabs whenever it sees `opened`. That keeps the answer as the single account of what changed. So, when `opened` is true, I pass an explicit empty list, `"[]"`. When a file is refused, nothing changes, so that path keeps passing `""`. The doc comment on `milfo_open` needs the new promise added. The record-window test should pin it: build tables, save the case to a temporary path, open it again, and expect the open to report no errors and the tab count to drop to zero.